Deployments into a branch share one temporary workspace across every repository. When a deployment dies and leaves a temporary worktree behind, a later deployment into a different repository finds it and cleans it up through its own repository rather than the one that owns it. The owner may then still count its branch as checked out, so deployments into that branch keep failing. A leftover folder should be removed only once its owning repository has let go of it. Separately, asking to create a branch whose name already exists must fail without touching that existing branch.

Today `remove_dead_worktrees` in the branch deployment code scans the workspace folder for entries named `git-worktree-<pid>-…`. It parses the pid and, for each process that is no longer alive, removes the worktree by its path. That removal goes through `run_git` against the `root` of the repository being deployed into, followed by `remove_path`. This works when the dead worktree belongs to that same repository. The folder is shared by every repository, though. A worktree that repository A left behind is found by a deployment into B, and B's git has never heard of it. A's `.git/worktrees/<name>` entry survives, so A's branch is still checked out somewhere and every deployment into it is refused. Deleting the folder afterwards makes this worse, because the one pointer back to A is gone.

My plan is to move this scan into its own unit, `git/dead_worktrees.h`, and resolve the owner from the worktree itself. The `.git` file inside the folder names a gitdir. Only when that gitdir is a registration folder under some repository's `worktrees/` directory, and that registration's own `gitdir` points back at this folder, do I ask the owning repository to remove it. The folder is deleted only once the owner no longer lists it. I prefer this to pruning from the deploying repository because that repository cannot see anyone else's registrations. I also don't want to delete folders blindly, because that strands the owner's registration.

The edge cases decide whether a folder stays or goes. If the owner refuses the removal, the folder stays and A still lists two worktrees. The same holds when the owner's `.git` has been moved away. A folder with no `.git` file stays, since I cannot tell whose it is. So does one whose `.git` names a plain repository directory rather than a registration folder. If the owner has already forgotten it, because its `worktrees` directory is gone, the folder can go. The subtle case is a registration of the same name that belongs to another folder, such as the user's own worktree. That registration must not be removed, and the user's worktree must survive. The stray folder is not registered anywhere, so it can go.

For the tests, the first should be end to end. A leaves a dead worktree of `feature` under a name built from an ended process's pid, made by forking a child that exits at once. A deployment into B then removes it, A lists one worktree, and a deployment into A's `feature` succeeds and commits the file. The second should be table driven over the six situations above. Each case arranges the folder, with a shell wrapper standing in for git where the owner must refuse, and then checks folder existence, A's worktree count and B's single worktree.

The branch-creation half is separate. When the request creates a branch named like an existing, unchecked-out one, either directly or via `origin/feature` with a remote, git refuses with "a branch named 'feature' already exists". I still need to look at whether the failure cleanup deletes the branch by name regardless of who made it. If it does, the user's commits on `feature` are lost. Only a branch this deployment created should ever be deleted on failure.

The test for that case should pin down that the error carries git's message and that the `feature` tip and its file are unchanged. It should also check that only the main worktree remains and that the `tideloom` workspace folder ends up empty.